When another start hands readings to the running copy in a burst, such as a file manager opening a selection of hundreds of files or a script calling in a loop, the running copy opens every one in turn. Each one rebuilds its windows, so the program churns for a long time and shows one reading after another. It should open only the last reading of the burst, once the burst has settled. An address that is not a local file should be reported once per burst, not once per address. A launcher starting the program again should simply bring the running copy to the front.

Today `openHandedOver` appends every handed-over path to the `handedOver_` list and posts a zero-delay call to `openHandedOverWhenFree`. That method opens the first path and posts another call if any paths are left. `handOverTimer_` repeats every 50 ms and is only used to look again while a modal window or a nested event loop holds things up. Every path is therefore opened in order. Each `openSavedReading` builds windows afresh, and a path that fails to load probably shows its own error message. The receiver only takes a path, so it cannot be told about addresses that were refused or about a plain activation from a launcher.

The cause is that the queue treats each hand-over as work to do, when only the last one matters to the person. I'll keep a single `QString`, where each non-empty path replaces the one still waiting. I'll make `handOverTimer_` single-shot and restart it at `kHandOverBurstMs` (150) on every hand-over, so it fires only after the calls stop. The same timer can still do the modal retry by starting it at 50. A `refusedHandOver_` flag ORs together every refused address in the burst, which turns them into one error message, "Please Check The File.". That message goes to the result window, else the main window, else the farewell window, after the copy comes to the front.

The error message runs a nested loop, and more hand-overs can arrive while it is open. So I take the path and the flag with `std::exchange` before showing anything. Afterwards I re-arm the timer at 0 if anything new has come in. I also check `ending_` again before opening, because the person may end the program while the message is up. When `ending_` is already set on entry, both the path and the flag are cleared. A hand-over with an empty path that is only refused shows the message and opens nothing.

The bus interface changes as well. `acceptHandOvers` now takes a callback for a `HandOver` (path and refused) plus an activation callback. The activation callback goes to a new `comeToFront`, which brings forward the active modal widget if there is one, otherwise the result, main or farewell window, and does nothing while ending. The header has to change its member types and comments to match, and the test helper that runs as a copy should print "(refused)" and "activated".

Tests should cover these cases:
- 1000 hand-overs at once opens only the last reading, and no window is shown for the missing readings before it.
- 100 hand-overs spaced 10 ms apart behave the same, since each one restarts the 150 ms wait.
- 100 refused hand-overs produce one message.
- A launcher's activation brings the running copy to the front.
- The existing single hand-over still waits behind a modal window.